Today each state in the key-path tree foresees only the single key that most recently followed it. When a feed mixes records of two shapes that share a prefix of keys and then diverge, the guess keeps flipping. The fast path then misses and falls back to the slow general reader. Records of both shapes should go on being foreseen after the shared keys, so that mixed feeds convert at fast-path speed.

Right now `step` overwrites the state's only guess with the newest key. It writes the quoted pattern, mask, key size, code, the name flag and the next state. With two alternating shapes, every record overwrites the guess the other shape needs, so `fast_run` breaks out after each divergence. My fix is to make each state hold two guesses, latest first. Before I write the new guess, the old first guess moves to second place. That is a small, cheap history, and it keeps a state at one 64-byte line.

The reader tries the first guess and then the second. A second guess that was never filled has `next == 0`, so it still ends the run. Name keys currently force a break. With two guesses per state I also want the fast run to record where the name's entry lands, so the general step no longer has to handle it. The state array's size comment doubles to 2 MB. Tests should cover alternating records of two shapes staying on the fast path. They should also show that a third shape evicts the oldest guess, and that a name key is still noted correctly.